Two report routines answer service controls. The re-report of the current state is used for interrogate, and the refused-stop report puts a stop-pending service back to running. Both return a BOOL that no caller examines, and they repeat the same locking and debug-mode logic. I want one routine that answers a control by re-reporting the current state, with a way to say the stop was refused. It should return nothing, since nobody reads the result. Behaviour must stay the same, including keeping a stopped report last.

Today ReportStopRefused and ReportCurrentStatusToSCMgr are near twins. Each returns TRUE in bDebug, takes the status lock, and calls SendStatus. One always re-sends ssStatus.dwCurrentState. The other sends SERVICE_RUNNING only when the record is stop-pending, so that a run instance which ended meanwhile keeps its stopped report last. service_ctrl ignores both results. I'll fold them into ReportCurrentStatusToSCMgr(BOOL fStopRefused) returning void. Under the lock, a refused stop from stop-pending sends running. A refused stop in any other state sends nothing. A plain re-report sends the held state. The void return states plainly that a control's answer is fire-and-forget, rather than keeping a result nobody checks. In SendStatus I can also shorten the accepted-controls test to dwCurrentState >= SERVICE_STOP_PENDING. That covers stop-pending and running, and it relies on the host never pausing, which the comment should say.

The header declaration and both call sites in service_ctrl change too. For the tests, the former EXPECT_TRUE wrappers become plain calls. They still need to pin down three things. A refused stop after a stopped report adds no report and no event. Console mode leaves the record and the checkpoint counter alone. A plain re-report sends the current state, with accepted controls and advancing checkpoints for pending states.